The progress viewer and the game disagree about where the score log lives. The viewer always looks beside its program and builds the data folder one way, while the game builds it another way. Logs in a folder whose name is not UTF-8 are missed. The viewer should read exactly the logs the game writes.

Today the viewer's main asks QStandardPaths for GenericDataLocation, appends "tonarika/Score.TXT", and always puts the program folder's Score.TXT in front whenever programFolder() is non-empty. The game writes to scoreFolder(program) and to ScoreFile::userDataFolder(), which uses AppDataLocation instead. Those two lookups can name different folders. Both also go through a QString, so path bytes that are not UTF-8 get mangled. The viewer also lists the program-folder log in layouts where the game never writes there.

I will put one byte-level playerDataFolder() beside scoreFolder. It reads XDG_DATA_HOME only when that is absolute, then falls back to HOME/.local/share, then to the user database, and returns empty if no home is found. I will also add scoreLogs(program, dataFolder), which follows scoreFolder's rule. The game's main and the viewer will both use these, and ScoreFile::userDataFolder and its test go away.

Tests should pin down each fallback of playerDataFolder, a non-UTF-8 folder name, and that scoreLogs leaves out the program log where scoreFolder does. What scoreLogs should do when the data folder is empty still needs deciding. The fixed 1000×600 resize in main probably belongs to the window now, and I need to check that it picks a sensible size on its own.